When a script finds a place by text through the map object, the location comes back, but nothing appears on the map. A find's result should be marked by a pushpin until the script deletes the returned object. The map should count as changed whenever that pushpin is added or removed.

Right now the find-by-text case in MapObject calls FindByText. If nothing matches it returns a null object. Otherwise it wraps the hit in a plain LocationObject through MakeLocation, with no trace left on the map. Its Delete dispatch does nothing. To mark the result, I create a MarkerState that carries the found position and name, push it onto map.markers, and clear map.saved.

The location object has to hold that marker so its Delete can take it off again. I give LocationObject an optional shared_ptr to the marker and a separate MakeShownResult factory, and leave MakeLocation as it is, so other callers don't start making pins. Removal sets a deleted flag so that a second Delete is harmless, erases the marker from the map, and clears saved. Asking the result for its Location should pass found_ along, probably without the marker, so the copy doesn't own the pin. Tests should check that a successful find adds exactly one marker and unsets saved. They should also check that Delete removes it, that deleting twice is harmless, and that a failed find adds nothing.